When a key constraint is rebuilt, the foreign keys that reference it are dropped and then recreated exactly as the target had them. If the source changes the key's columns, those foreign keys come back pointing at the old columns, so the rebuild fails or leaves the wrong definition. They should come back as the source declares them.

Today, rebuilding a key drops each referencing foreign key, drops the key, recreates it from the source definition `s`, and then recreates every foreign key in `referencing` from the target's own `ConstraintDefinition`. When the source's key has different columns, the source usually declares the referencing foreign keys against those new columns too. Replaying the target's version makes them reference columns the new key no longer covers. My fix is to look up each referencing constraint in `m_source.constraints` by name and table, and emit the source's DDL when it exists. I keep the target's version as the fallback, so a foreign key the source lacks still survives the rebuild.

Names the server generated are not stable between databases. So I skip source entries where `isServerConstraintName` is true and never match on those names. If several source entries match, the last one wins, which should not happen in practice. A test should change a primary key's columns while a named foreign key in the source follows the change. It should check that the plan then reports both the key and the foreign key as the same on both sides.